The typing tutor forgets every result as soon as a line, drill or game ends, so a learner cannot see whether they are improving. I want each finished course line, drill and game kept under the current learner's name, and a new main-menu entry, "P&rogress", placed just above Help. It should open a window that lists the learner's past results, newest first, with the kind of practice shown. When a learner is deleted in Options, their history should go with them. Saving must not interrupt practice or show any message when nothing goes wrong.

Today the main menu has eight buttons: Course, Sentence Drills, Free Drills, Paragraph Drills, Game, Options, Help and Exit, in that order. They are spaced about 37 pixels apart, and the menu is 198 by 311. A finished course line updates the status text of the course window, and then its figures are lost. Nothing records per-learner results or the keys typed.

I am adding a statistics store that opens a file in the learner's data directory. It records typing results and game results, keyed by the learner's name case-insensitively, and it also records the characters typed. I put the store on the program object. The course, drill and game forms report to it when a unit ends. A progress window reads from it. That window is opened modally from a new Button9, labelled "P&rogress". I place it between Options and Help, which pushes Help down to 270 and Exit to 307 and makes the menu 198 by 348. I reuse the existing menu machinery so the tab order and palette still follow the button order. The options form's learner deletion has to reach the store through the settings links, so that deleting "ANNA" removes Anna's rows.

The program-level test exercises the whole path. It loads a two-line course file and sets Anna as the current user. It types "one twx", advances the clock, and ends the line with a space. I expect exactly one result of kind Course with courseLine 1. Its rates, formatted by StatisticsText, must equal the course window's status text, so the stored figures and the on-screen figures cannot drift apart. I also expect six key records, written together with the line: o, n, e, t, w and space. Keys should probably be flushed with the line rather than one by one.

Clicking Button9 must show FmProgress as the last modal window, with one table row whose second column reads "Course". After hiding it, calling LearnerDeleted with a differently-cased name must leave Learners() empty, and no dialog message may appear anywhere in the flow. That silence matters: an error dialog in the middle of a practice would be worse than losing a statistic.

The main-menu test needs the new coordinates and size, and the file needs QTableWidget for the table check. I still need to check that Stats and SettingsLinks are created before the forms that use them, and that an unwritable directory fails quietly.